Whether the planner checks a kept original against the identity a note records depends on FileIdentity::isValid(). That conflates a note that names no identity with one whose recorded identity merely fails isValid(). Whether a note names a kept file should decide the check, so a kept copy is never trusted or dropped for the wrong reason.

Today Planner::plan fills note.database->kept only when note.keptDatabaseIdentity.isValid(). planIndex sets noted->kept to an empty Checksum when the identity from note.keptIndexIdentities fails isValid(). KeptOriginals::checksum also treats an invalid identity as no identity and then accepts any content. So "the note names no identity" and "the note names an identity that isValid() rejects" collapse into one state. Which of them applies depends on the caller's guard rather than on the note.

I want absence to be its own state. checksum takes a std::optional<FileIdentity> and compares size and modification time whenever one is given. The planner then calls it unconditionally and passes what the note holds. For that, keptDatabaseIdentity and the values in keptIndexIdentities probably have to become optionals where the note is read, and that still needs a look. With no identity, checksum still reads the kept file, and I have to confirm the later comparison against the note's checksums handles that. A planner test row should pin this down: a database noted with other paths, with a copy kept that the note does not name and no checksum in the note, ends as NotRecoverable rather than being mapped back.